The background fetcher's limits are softer than they look. Its time-out counts only from the last progress, so a server that trickles bytes can hold a fetch open indefinitely. Redirects may go to any allowed address, not only the server that was asked. A reply that stops early can still pass as complete. I want three guarantees. The whole fetch, redirects included, ends within its time limit no matter what the server does. Redirects stay on the same scheme, host and port. Only a fully arrived reply counts. Callers also need to be able to tell that a failure was a time-out.

Today the worker fetches through JUCE's URL streams on its own thread, and cancel reaches the live stream through a guarded pointer. The option `timeoutMs` means "without progress". A server that sends a byte now and then therefore never trips it, and there is no bound on the total. Redirects are checked only for the same scheme and an allowed address. With loopback allowed, a redirect could hop to a different loopback port. Completeness is whatever the stream reports, and I can't rely on it to reject a short body against its Content-Length or a chunked body that lacks its last chunk.

Tuning the stream can't fix the deadline. Its time-out is per read, and the name lookup, connect and TLS steps sit outside my control. So I move the transport into a small libcurl wrapper that I drive through the multi interface. It waits at most the time remaining and sets libcurl's own time-out to the same instant. Cancel still only sets a flag, then wakes the wait under a leaf lock, which keeps the promise that a cancelled request goes quiet at once. The wrapper follows no redirects itself. The worker follows them and checks each target against the server of the original address, not the previous hop. That needs a `serverOf` helper that returns scheme, host and port, filling in the scheme's default port when the address has none, so that an explicit ":443" and an implicit one compare equal. `Result` gains `timedOut` so callers can tell a time-out apart from other failures.

Tests should pin down several cases. A slow-dripping server must fail at the time limit with `timedOut` set, and a chain of redirects must count against that same single budget. A redirect to another port on the same host must be refused. A body shorter than its declared length must fail, and so must a chunked body that never terminates. `serverOf` must handle a missing port, an explicit port, IPv6 brackets and an empty host. Cancel arriving mid-transfer must return promptly with no callback.